The game asks too little of the display layer. On a 24- or 32-bit desktop it warns that the colour depth is wrong, even though our renderer shows its 32-bit frame fine on any such desktop. The window always opens at a fixed size, and the size the player chose last time is not kept. The "no frame skip" option cannot ask for vertical-blank pacing. On machines whose GPU is really a software rasteriser, drawing through a texture is slow. I want the display to know these things and report them back to the game.

Today DisplayRequest carries only fullScreen and caption, and desktopBitsPerPixel reports the raw desktop depth. Game init compares that depth against 16 to decide whether to warn, and when the toolkit is ready it asks the toolkit instead. So every modern 24/32-bit desktop triggers the colour warning, unless ReadBoot32bitOK reports it as OK. The request also has no way to say whether vsync is wanted, how wide the window should open, or which present route to use. The platform has no way to tell the pacer that present already blocks on vblank.

I am widening the interface instead of patching the caller. I add vsync, a remembered windowWidth (0 means the largest whole multiple of 640 x 480 that fits the desktop, with height following at 4:3), and a PresentPath choice: automatic, texture or window surface. Automatic takes the surface route only when the GPU turns out to be software. I put ColourDepthForGame in the interface as a constexpr, so every backend maps 15 bits and up to 16 the same way. The caller can then drop its toolkit special case and just use desktopBitsPerPixel. Two new queries report state back: presentWaitsForVsync, for the pacer, and windowWidth, which stays 0 unless the player has resized, so an untouched window is not written back. I also note in the present comment that a window may skip a frame identical to the one already shown.

Every Platform implementation has to pick up the new pure virtuals. The headless one returns false and 0, because its virtual clock paces itself. Tests should pin ColourDepthForGame: 8 and 14 stay as they are, while 15, 16, 24 and 32 all give 16. They should also check that headless reports no vsync and width 0, and that the present selection from the command line maps "texture" and "surface" correctly and anything else to Automatic.